Two kinds of wrong answer can still be taken for the right one. First, when a write's echo names a different first address, it is accepted as long as the function and the count match. Second, a reply that arrives more than one time-out after ours ran out can be taken for the next request's reply, and a busy controller has been seen answering that late. Either way, a late password answer can pass as its clear's. I want mismatched echoes of register and coil writes to fail, and replies up to two time-outs late to be discarded, with the next transfer still succeeding.

Today, after a failed transfer that did not end with a whole exception reply, `discardInput` asks for a quiet line lasting one `responseTimeoutUs`. `lateReplyNeverPassesForTheNextOne` pins down only one case: the reply comes 450 ms after the request, against a 300 ms time-out, which is inside that window. A reply arriving 900 ms after the request, two time-outs past ours, lands after the quiet has already been granted. It then has the same function and length as the next read's reply, so nothing tells them apart. Write answers have a second gap. As I understand it, libmodbus compares only the function and the count of the echo. So an echo with another first address, such as a late password answer arriving where a command word is expected, is accepted.

I can see two ways to fix this. One is to keep widening the timing margin until late answers stop mattering. That cannot separate the password's echo from the clear's, because both write the same register and only timing tells them apart, so timing has to stay part of the fix anyway. The other is to check the echo fully and also ask for a longer quiet. I am doing both. `echoError` checks the unit, the function, the first address and the count against the request. A refusal of our own function that has the exception length keeps its exception code, so exception handling stays the same. The quiet becomes `responseTimeoutUs` times `LateAnswerTimeouts`. The comment in `discardInput` says three time-outs, because a busy controller was seen answering two time-outs late. The cap in `waitForQuietLine` also still needs a look, so that the longer quiet cannot hold the worker for ever.

The simulator needs an `OtherAddress` fault that bumps the address in an 8-byte echo and recomputes the CRC. It also needs a `Busy` fault that delays like `Delay` and flushes the input that arrives meanwhile.

In this test file, `brokenRepliesFailAndTheNextTransferSucceeds` gets an `area` column. Area 3 keeps the existing read path and its -3 result. Areas 6 and 5, probably registers and coils, do a write that must return a negative value. I check only for a negative value, because the exact error number comes from the echo check rather than a time-out. The write needs real payload, so `data` starts as `wordBytes(ramp(10, 1))`. The next transfer must still succeed after `waitForServed(1)`. `lateReplyNeverPassesForTheNextOne` becomes data-driven with delays of 450 and 900 ms, and in both cases the following reads of addresses 200 and 300 must get their own values.